The window-procedure picking tests are split across two cases and check more than the behaviour needs. One case checks the view ray at both opposite corners of the viewport. The other checks the floor pick at the centre and at a corner. Together they repeat themselves. The related test files for keyboard input, the main loop and the menu screens are being trimmed in the same way. I want one shorter picking test that still pins the ray direction, the vertical field of view, the floor hit under the camera and the screen-to-world orientation, and that reads clearly.

Today ViewRayThroughTheCornersOfTheViewport calls ScreenToViewRay at (0,0) and at (1024,768). It compares the direction components with ±1/p(0,0) and ±1/p(1,1) from GameProjection(1024, 768), and it checks that 1/p(1,1) is tan 30°. A second test, CentreOfTheViewportPicksTheFloorBelowTheCamera, picks the floor at (512,384) and expects roughly (20, 30, 0). It then picks at (1024,768) and expects both coordinates to grow. The bottom-right ray check only mirrors the top-left one through symmetry, so it adds length and no real coverage.

I'll merge the two into one test, PickingThroughTheViewport. It keeps these checks: the top-left ray with its origin at zero, the x and y directions against the projection, z exactly 1 (unnormalised), the tan 30° bound, the centre floor pick, and the corner pick. The explanatory comments move to the top of each half instead of sitting between assertions. The two comparisons at the corner become one EXPECT_TRUE over the conjunction. That loses the separate failure messages, but I accept that here for brevity. It is the same style the other trimmed fixtures use.

I'm not changing behaviour, so nothing outside the tests needs to change. The test still needs to pin down the orientation convention: screen right is +x and screen down is +y, because the screen's up is world -y. It also needs to pin down that the ray direction is not normalised, since callers probably rely on z being 1. The ASSERT_TRUE on PickFloorPoint stays, so a missed floor still stops the test before reading hit.